A scan-result file created for writing always ends up world-writable (0666), whatever umask the user has set. It should get 0666 less the umask, as files from any ordinary program do, so saved scans are not left writable by others against the user's settings.

Today the modes test sets umask 022 and still expects a freshly created file to come out at exactly 0666. So the open path for a new file in CStdFile overrides the umask rather than respecting it. That is probably an explicit chmod or fchmod after creation, or a temporary umask change; I still need to check which. The fix I want is to pass 0666 as the creation mode and let the kernel apply the umask, dropping whatever forces the bits afterwards. I prefer this to computing the mask by hand because reading the umask is not thread-safe.

Existing files must keep their own bits. The test chmods one to 0600 and then opens it in each mode, and that has to stay true, as must the contents in every mode but mode 3 and close-on-exec on every descriptor. In the test, the fresh-file expectation becomes 0644 under umask 022, and the comment should say the umask applies.